When the language setting is the custom language, or holds a number that matches no built-in language (a damaged setting such as -1, 0, 7 or 32767), loading the built-in texts leaves the text tables as they were. On a fresh start they are empty, so menus, messages and the notice title come up blank. Any language number that is not a built-in one should get the full English texts instead, so no entry is ever empty.

Right now `carica_testi` fills the tables only for the built-in language numbers. For anything else it returns without touching them. The current test even pins that: a fresh `Testi` stays empty for `kLinguaCustom`, and -1, 0, 6 and 7 leave an English `Testi` unchanged. That is fine when English was already loaded, but a fresh start or a corrupted setting ends up with empty tables. The custom language also depends on this. Its file probably covers only part of the entries, so whatever it lacks has to come from somewhere. I'll make every non-built-in number, custom included, fall back to English, title included.

The alternative is to handle only the custom case in the custom-file loader. That would leave damaged numbers blank, so the fallback belongs in `carica_testi` itself. The custom loader then lays its labels over this English base. I'll rewrite the test to loop over -1, 0, `kLinguaCustom`, 7 and 32767. Each starts from an empty `Testi` and is passed `kTitolo`. The test checks that `titolo_avviso` equals English and that every entry in `voci_incorporate()` is non-empty and equal to English. The custom-language and language-dialog paths probably need their own tests.